When a number box in the game settings holds grouped text such as "1,000", the value taken from it is wrong. The box accepts that text as numeric, but the game reads only the leading number. A box that shows "1,000" should count as 1000 with US grouping, so that what the player sees is what gets stored.

Right now IsNumeric in the conversion header only answers yes or no. It tries ScanRadix on the trimmed text. If that fails, it strips the grouping commas that sit between digits and tries ScanDecimal on what is left. The value it works out is then discarded. Callers such as WholeNumber in the race options dialog then call Val. Val probably stops at the first comma, so "1,000" passes as numeric but comes back as 1. Duplicating the comma stripping in Val would change classic Val semantics for every caller. Instead I'll expose the parsed value through a std::optional<double> function declared next to IsNumeric. IsNumeric then becomes a has_value check, so both can never disagree.

The edge cases are blank or whitespace-only text, which should give nullopt, and radix forms, which keep their ScanRadix value. Non-numeric text still falls back to Val's leading number at the caller. That means WholeNumber uses value_or(Val). Tests should pin down that "1,000" gives 1000, " 12 " gives 12, "" gives nullopt, and that IsNumeric's results stay the same.